The cat-page path keeps its own private copy of the "is the source newer than the cat page" check instead of using the project's shared freshness logic. The two can drift apart and give different answers. The cat-page path should get its freshness status from the shared check, with no change in behaviour.

In show_through_cat_page, the status comes from newer_code, which the comment calls the freshness code of is_newer. It adds 1 when the source is missing or empty and 2 when the cat page is missing or empty, and returns the negated sum. Otherwise it returns 1 only when the source's st_mtim is strictly later, comparing seconds and then nanoseconds, and 0 otherwise. The caller treats -1 and -3 as "cannot stat the source", reports kMsgCannotStat, and forces -2 when preformat or nocats is set. That makes newer_code a second copy of is_newer's rules, so a fix to one would silently miss the other.

I'll drop the local copy and call a shared helper, is_newer_status, that takes the two already-stat'd structs, or null for a missing file. This avoids stat'ing the files again, which calling is_newer on the paths would probably do. is_newer should probably be built on the same helper. I still need to check that the helper keeps the exact codes: zero size counts as absent, equal times give 0, nanoseconds break ties, and the negatives add up. A test should pin each case, including -3 and equal mtimes.